A rectangular section whose head asks for a lap splice (SPLICE > 0) passes the header checks even when it has no top bars, or the top-bar diameter is zero. The splice strength comes from those top bars, so such a head should be rejected as a splice fault instead of going through.

Today the splice fault in head_faults only covers a splice with NLBAR = 0. The comment on kFaultSplice in the header enum says exactly that. In the rectangular branch, which already checks thickness and bar counts, nothing looks at the splice. Yet that section works out its splice strength from the top bars, so a head with SPLICE > 0 and NBAR1 = 0, or with DBAR1 not positive, gets through. I will set kFaultSplice in that branch when prop[kSPLICE] > 0 and either nbar1 == 0 or !(prop[kDBAR1] > 0). Written in the negated form, the diameter check also catches NaN.

I am reusing kFaultSplice rather than adding a new bit. The fault is the same, a splice with no bars to carry it, and callers already handle that bit. So the only change in the header is its comment, which should now mention the top bars and their diameter. The tests should start from a valid rectangular head with SPLICE = 30 and expect no faults. Then they should zero DBAR1, and separately zero NBAR1, and expect kFaultSplice alone each time.